The velto command line today only offers the preferences and processes commands. Users also need status, run, privileged and display commands. They also want a --privileged option that picks whether privileged work goes through the helper or admin, or automatically uses the helper when it answers. The tool's main functions should then be reachable from one CLI.

The header currently declares only addPrefsCommands and addProcessesCommands, and runCommandLine registers just those two, with prefs first. I'm adding declarations for status, run, privileged and display command groups, each following the same pattern: take the CLI::App and Console, return normally or throw CommandExit. I'm also adding a separate configurePrivilegedRuntime hook for the --privileged mode. Keeping that mode setup apart from the command registration lets it apply to any command that needs privileges, not only the privileged group. I also reorder the registration in runCommandLine so status and run come first and prefs comes last. Since CLI11 lists subcommands in the order they are added, this order is probably what the help text will show.

The run command needs to wait on a child it starts. spawnDetached reaps the child in a background thread, so it can't be used for that. I'm therefore pulling the code that turns pipes into null into a shared withoutPipes helper and adding spawnChild, which returns the pid and leaves the waitpid call to the caller. Tests should check that spawnChild redirects pipes to the null device, that spawnDetached behaves the same as before, and that the help output lists the new subcommands. The definitions of the four new add-functions and configurePrivilegedRuntime still need to be written, and they need to be compiled in.